The PDF and PNG export end-to-end tests each carry their own copy of the same setup. Each one creates the QGuiApplication, generates the fixed demo database, points the program copy's settings at it, opens a connection and loads the 2024/05/01–05/28 week chart for category 3. Because the two copies must stay identical to match what the exporter loads, a change to the demo period or category has to be made twice. They can drift apart unnoticed. I want this setup kept in one shared place that both suites use, with the tests behaving exactly as they do now.

The ExportPdf fixture does all of its setup in its constructor. It calls App(), generates the demo database with the default DemoOptions, calls program.Settings, opens the connection, fills in PlanData (plant 3, category "3", caption "03 成形", the May period) and runs LoadMainForm. The ExportPng fixture has a near copy of this. It splits the work between its constructor and LoadExpected, which repeats the connection and PlanData lines word for word before optionally calling DispDay. Each file also declares the same members: program, dbPath, connection, command, data and chart. That is pure duplication, and the two copies both have to match the export command-line arguments.

I'll move it into one base fixture, DemoExport, in a new header, e2e/demo_export_fixture.h, which replaces the program_copy.h include. Its constructor makes the app and the database and points the settings at it, and it owns the shared members. A LoadWeek() helper then does the connect-and-load step. I keep loading as a separate call, not part of the base constructor, because the PNG fixture loads lazily from LoadExpected and applies the day mode on top. ExportPdf just calls LoadWeek() in its constructor. The helpers specific to each suite (Export, the text runner, the RunProgram wrapper) stay where they are.

A few details need care. App() must stay a process-wide singleton, because both fixtures may run in one binary. The members must keep their declaration order so that dbPath is built from program. Each test must still get its own ProgramCopy. No new test is needed: the existing week-page PDF test and the PNG colour tests passing unchanged is the check that the shared setup matches what each suite did before.